The dialect parser sources and their tests are formatted inconsistently. Binary operators in wrapped conditions lead some continuation lines and trail others. Keyword tables are packed freely in some places and laid out in aligned columns in others. Trailing comments use varying spacing, and one-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews harder. I want these files to match the project's automatic formatter output exactly, so that running the formatter changes nothing. The parser's behaviour and output must stay exactly the same.

Right now the table-reference parser mixes several layouts. Wrapped conditions such as the UNION/MINUS/INTERSECT/WHERE/GROUP/ORDER break test in selectBlock, the alias checks in selectList, insertStatement and deleteStatement, and the PARTITION/SAMPLE/PIVOT check in tableReference all put `||` or `&&` at the start of the continuation line. The keyword array in endsTableReference is packed freely instead of in columns. startsQuery is written as a one-line function. Trailing comments such as "FROM DUAL: SQLite selects without FROM" have three spaces before the slashes. None of this matches what the formatter produces under the project's settings.

The cause is simply that these files were written by hand, or under different settings, before the formatter was applied uniformly. The fix is to run the formatter over them and accept its output, not to hand-edit a few spots. Fixing only some spots would leave the next formatter run producing another noisy change. The same pass therefore covers the companion sources: the lexer-level helpers like isWordChar, skipBlanks and setRole, the expression parser with its kAggregates and kNotAnExpression tables, and the dialect tests. That way the whole area reaches a stable fixed point at once.

The formatter's choices follow from its settings. Binary operators break after, not before. Short brace-initialized arrays get aligned columns. Function bodies always open on their own line. Comments keep one space before `//`. `template <` becomes `template<`. The column limit is wide enough that the two rownumCondition conditions now fit on single lines. That is where the comparison-operator test and the Number/Bind-before-ROWNUM test collapse from two lines to one.

The edge case that matters is that nothing semantic moves. I need to check that every keyword array keeps the same entries in the same order and the same declared size. The endsTableReference table must still hold its 33 words, starting with WHERE and ending with MODEL. The other tables must keep their declared counts too. No condition may gain or lose a term or change its grouping. In particular, `(t.kw("GROUP") && !withinGroup)` must stay parenthesized. The `!atKw("FROM") && !atKw("INTO") && !atKw("BULK")` guard must stay inside the Ident branch of the selectList alias test. String literals, including the `"(SELECT 'X' AS \"DUMMY\") AS "` fragment for the dual alias, must stay byte-for-byte the same.

Nothing else should need to change in logic. The test file is reformatted in the same spirit. Long EXPECT_EQ and translate calls are rewrapped, and the inline comment about the flattened nested block gets single spacing. The expected SQL strings themselves are untouched, so the assertions still check the same output.

For verification, the existing dialect tests are the right guard. Since behaviour is meant to be identical, I add no new test. The suite should pass with the same expectations it has now. A second formatter run over these files should then produce no changes, which confirms that the layout is stable and will not churn in later reviews.